The restore tests compare the server's databases and accounts before and after restoring Live. Today they list every database and account on the server. Other test programs create and drop their own on the same server while these run, so the comparison fails for reasons unrelated to the restore. Only the restore's own databases and accounts should be checked.

At present `databases()` returns every schema in information_schema.schemata, and `accounts()` returns every user@host in mysql.user. Because tests that run in parallel add and drop their own schemas and users, any before/after comparison built on these lists is flaky. The restore of Live can only touch two kinds of object. The first is databases named after Live. The second is accounts named after Live, plus its loader account, whose name is "velmora_pulih_" followed by the first 12 hex digits of the SHA-1 of Live. So I will filter on those names: `like Live%` for schemas, and for users either `user=loader` or `like Live%`.

I am choosing this narrow filter over subtracting snapshots, because a snapshot cannot tell the restore's objects apart from other programs' objects created at the same moment. The loader name has to be computed exactly as the restore code computes it, so I still need to check that code. One edge case: if Live ever contained `_` or `%`, LIKE would match wider than intended. That is probably acceptable for a test name. The tests should still catch a leftover database or loader after a failed or cancelled restore.